When a file's content is replaced through the replacing stream, the new content gets no integrity tag. As a result, later whole-file reads and the container check cannot tell damaged bytes from good ones for every file written this way. Content written by replacement should carry a tag that covers exactly what was committed. This matters because damaged content should fail at read time instead of being handed out as valid.

TCReplaceStream writes into a freshly allocated chain, and the commit callback links that chain in. Nothing records a tag for it, although the in-place file stream now looks tags up by first block and checks full reads against them. So I pass the drive's tag store into the constructor as an optional argument. When the store is empty, nothing changes. The tag must be in place before Commit links the entry, so that a reader never sees linked content without its tag.

The cheap path is to hash while writing. I keep a TContentMac fed with the bytes as they arrive, and track m_position and m_hashed. The hash stays valid only while every byte is written once, in order, from the start. That is what m_inOrder records. A seek back, a rewrite or a gap breaks it. In that case FinishTag reads the content back once before commit rather than refusing the stream. Reads and seeks on the replace stream have to keep m_position right.

A test should check that a sequential write produces a tag that a later whole-file read accepts. It should also cover a write with a seek back and overwrite, which still tags correctly. A stream dropped without Commit should leave no tag behind, and a stream without a store should write no tag.